The whole-sale test spells out each printed receipt byte by byte inside the C++ source. A shared heading constant is glued to per-test line concatenations full of padding spaces, \r\n pairs and a trailing form feed. That makes the expected receipts hard to read. A change to the shop's layout means editing escaped strings instead of looking at a receipt. The expected receipts should live as plain data next to the tests, so they can be read, diffed and updated like real printer output. The drawer, display and journal checks stay exactly as they are.

Today the test builds its expected receipts in code. A file-level QByteArray named ReceiptHeading holds the shop's name, address, phone, thank-you line, a blank line and the column header, each ending in \r\n. Each test then writes the date and time line itself, appends ReceiptHeading, and adds the item lines, totals, taxes, tenders, the cashier, transaction and terminal lines, and the closing "\n\r\n\r\n\r\f" tail. saleTypedOnTheWindows compares the whole of printer.txt against that. lineClearedFromTheGridLeavesNoGhost compares only the bytes after printedBefore, meaning the part printed since its sale began.

The problem is readability and upkeep. The receipt's column alignment is only visible after you mentally strip the quotes and escapes. The mixed line endings, a bare \n before \r\n and the final \f, are easy to get wrong by hand. I want each expected receipt stored as a data file holding the exact bytes the printer is supposed to produce. That is one file for the first sale and one for the line-cleared sale. The test then reads them through QStringLiteral(TEST_DATA_DIR "/...") with the existing free function fileBytes.

That runs into a naming clash. The fixture has a member fileBytes(name) that forwards to ::fileBytes(dir.filePath(name)). Once I need the free function for test data too, a member with the same name that means "file in the temp dir" gets confusing. I'll rename the member to written, with a comment saying it returns what the simulated devices and the journal wrote. Unqualified fileBytes then resolves to the free function without the :: prefix. Every current call site has to switch to written: printer.txt, drawer.txt, display.txt, Exportjrnl, and the two size snapshots at the top of the line-cleared test. I could keep the member's name and call ::fileBytes explicitly for the data files, but that leaves two functions with one name meaning different directories, which is exactly the ambiguity worth removing.

I'm keeping the drawer, display and journal expectations inline. They are short, and no shared constant makes them hard to read. ReceiptHeading goes away entirely, because the heading becomes part of each data file. That means it is duplicated across the two files, which I accept because each file then reads as a complete receipt.

The risky part is byte fidelity. The data files must keep CRLF endings exactly, keep the lone \n before the tail, keep the trailing spaces after "Cashier    7", "Transaction     1000"/"1001" and "Terminal ID     3", and end with the form feed and no extra newline. The repository's line-ending normalisation or an editor could silently change them. The files probably need to be marked binary or -text in the attributes file, and that still needs a look. TEST_DATA_DIR also has to be defined for this test target in the build configuration, and I should check whether other tests already get it.

The tests themselves still pin the same behaviour. The whole-sale receipt must match byte for byte, including the 3/5/26 2:05:03 PM header, the taxes and coupon, and the $1.98 change. The line-cleared receipt after printedBefore must show only Chips for $2.00 under transaction 1001 with no ghost of the cleared line. If a data file goes missing, the comparison against empty bytes fails loudly, so a broken path can't pass by accident.